A serial port opened on a real terminal, such as a modem at 9600 baud, still gets the full 64 KiB transmit queue unless it has been given an explicit pace. At slow speeds that lets a writer run many seconds ahead of the line, and PURGE_TXCLEAR then drops a large amount of data. A terminal's queue should hold about half a second of line time at its own output baud rate, the same as a paced port.

At present CapacityFor looks only at options.bytes_per_second. When that is zero it returns Port::kQueueBytes. Otherwise it clamps half the rate to between 512 and kQueueBytes. A terminal's driver already paces output at the baud rate, so with no configured pace the port accepts 64 KiB whatever the line speed is. Writes then complete long before the bytes leave, and a purge on a terminal throws away all of it. I want to keep a single sizing rule. CapacityFor will take the fd and the kind. When no explicit rate is set and the kind is kTerminal, it asks the driver for the output speed and uses that as the rate. An explicit bytes_per_second still wins. I am not turning on software pacing for terminals. The driver already throttles the line, so only the queue size needs to change, and pace_credit_ stays tied to options_.bytes_per_second.

For this I need a helper in the ops layer, TerminalBytesPerSecond. It reads the termios output speed with cfgetospeed and maps the B-codes to bits per second, counting ten bits per byte. It returns 0 for B0, for any speed beyond the table, or when tcgetattr fails, and in those cases the 64 KiB default remains. The header comment describing the transmit queue needs the same update. A test on a pty should pin down both ends of the range. At B115200 the queue should be 5760 bytes. At B9600 the value is 480, so the 512 floor should apply.